The pen, special pen and spray can shape pictures in the tool settings are never built from their widths, so drawing tools have nothing to stamp at startup. They should be built round at the current widths when the main window is created, and this should be covered by a test.

Today TToolSettings carries PenWidth, SpecialPen.Width and SprayCan.Width along with the PenShape and the two Shape members, but nothing fills the shapes in. A fresh start only gets the defaults. The raster side already has BuildPenShape with a PenShapeRound option, so I don't need new rasterising code. I just need one place that turns the three widths into masks. I'll add a free BuildToolShapes(TToolSettings&) beside ResetToolSettings instead of building inside the constructor. That keeps the settings struct light and leaves the raster dependency in the .cpp. The caller decides when to build, and TVellumMain calls it on ToolSettings() before creating commands. Later width changes probably need to rebuild too, and I still need to check those call sites.

The test builds fresh settings and checks the widths and roundness. A 1-wide pen must still cover its single pixel (0,0). If rounding shaved that pixel off, the pen would draw nothing. The spray can at the default 60 must be black at the centre (30,30) and white at the corner (0,0), which shows it is round and not square. I'll use ASSERT on the spray width so the pixel reads don't run on a wrong-sized mask.